This file keeps a private copy of the query-string parsing loop, and the shared helper has a near-identical loop for single values. The two can drift, so a fix in one is easily missed in the other. Multi-value query parsing should live in one shared place next to the single-value form, and this file should use it.

Right now this file's anonymous namespace defines its own `queryValues`. It splits the query on '&' and on '=', turns '+' into spaces, and percent-decodes both name and value. It collects every value whose decoded name matches, and sets `bad` when a value fails to decode. The shared `queryValue` in the helper repeats the same splitting and decoding but returns at the first match. That leaves two copies of form-decoding logic. I am moving the multi-value version into the helper, with a `most` limit that defaults to SIZE_MAX, and rewriting `queryValue` as a call with `most` of 1. That leaves a single loop. This file drops its copy and gets the shared one through the include it already has.

I also add `routes.h` here. My guess is that the local `errorValue` I am deleting has a shared equivalent in that header, but I still need to check that, and check that every caller compiles against it. The behaviour to keep is that `queryValue` still returns nothing when the key is absent and "" for an undecodable value. A test should cover repeated keys coming back in order, the `most` limit stopping early, and `bad` being set by a value that fails to decode.